While the editor is busy, pressing R or M in the message text view still starts a reply, even though the same keys in the grid only beep. A second composition could then begin inside the first one's wait. Both views should just beep until the editor is free.

Today `HandleListKey` passes `!from_text_view` to `ReplyByKey` and `MoveReplyByKey` as `test_busy`. So only the grid path checks `state_.editor_busy` and beeps. A key from the text view skips that check and emits the reply or move-reply request anyway. That is how a second composition can open while the editor is still waiting. The test `keyBindingsOfGridAndTextView` currently expects exactly this: two beeps from the grid, then the memo keys raising `res` and `move` to 2 while busy.

I could keep the flag and pass true from both callers. But once no caller wants to skip the check, the parameter has no purpose, so I drop it and always test `editor_busy`. The header declarations change to match. The early return on no selected message still comes before the busy check, so with nothing selected there is still no beep.

The test should type R and m into both the grid and the memo while busy, and expect four beeps with `res` and `move` still at 1. It then clears `editor_busy`, and the memo keys should raise both counts to 2.